The projection source and its tests don't follow the project's formatting convention. Opening braces of namespaces sit on the same line, short one-line functions are spread over four lines, and include order and line wrapping are inconsistent. Bring them into line so that formatting noise stops cluttering real reviews, with no change in behaviour.

Right now the anonymous namespace opens with its brace on the same line. Small helpers like clamped and Projection::converted each take four lines for a single return statement. The logic itself is fine. clamped maps anything below -9999 or above 9999 to Projection::OffChart, and converted multiplies degrees by K. The problem is only style drift from what the formatter expects. I want the namespace brace on its own line and the short functions collapsed onto one line. Neither change touches the expressions, the bounds or the constant K. Hand-editing every case is tedious, so running the formatter over the file is the natural way to do it.

The test file carries the same drift. Its namespace brace, its wrapped Worked case arrays and a wrapped EXPECT_EQ should be reformatted the same way, and the Projection header moves to the top of the includes. Reordering includes can in principle expose a header that doesn't stand on its own, so that needs a build to confirm. No new test is needed. The existing worked-value tests, including the OffChart cases and the MinuteProjection comparison, should still pass unchanged, and that passing is what proves behaviour is untouched.